The checks that report problems before a run give no warning when -f is set but the run will still refuse to delete the existing replay directory, for example because it is a symbolic link or otherwise not removable. Users only find this out partway through the run. The check should name the directory and give the reason up front. Two cleanups belong with it. The "did you mean" keyword suggestion should behave like the other tools' suggestions. The carriage-return warning for config values should go if the tool no longer keeps that character.

Today late_run_problems handles the replay directory in only one case. Without force, an existing directory is reported as something only -f replaces. With force, nothing is checked. The deletion rules live elsewhere, and I am bringing in replay_dir_removal_refusal from the replay directory code, so the check reuses them instead of copying them. If that function returns a non-empty reason, I report "Replay directory", the path, that reason, and "(the run refuses to delete it under -f)". This way the pre-run report and the actual deletion cannot drift apart.

The link test needs care. I call lstat on without_trailing_slashes(c.replay_dir), because a trailing slash would make lstat follow a link to a directory, and the link itself would go unnoticed. I only ask for a refusal when the path is a link or is_directory says it is a directory. A missing path, or a plain file, gives an empty string and no message. I also guard on c.replay_dir[0] so that an empty setting never reaches lstat. A dangling link still counts as a link, so it gets a verdict too. The replay_lock header comes in with the replay directory header. Whether this file actually uses anything from it still needs a look, so an unused include does not linger.

nearest_keyword has its own edit_distance and its own closeness rule: at most a third of the keyword's letters, with a floor of 2. The shared nearest_word from the package tools covers the same job. I collect the names from config_keyword_name into a vector and pass the upper-cased word, because the keywords are upper case. That removes the local edit_distance. upper stays in this file because nearest_keyword still uses it. One thing shifts: the threshold is now whatever nearest_word decides. I need to check that it still returns an empty string when nothing is close, because the callers depend on that.

The carriage-return warning in config_text_warnings claims the tool keeps a trailing '\r' as part of the value. That claim is only worth keeping if the reader really does that. Probably the reader now strips it, in which case the warning is false and has to go. I will confirm this in config_reader before removing it. The strip_cr lambda further down stays. It still keeps a stray CR from spoiling the comparisons on non-prefix lines.

Tests should cover these cases under force:
- A symlinked replay directory, with and without a trailing slash, produces the refusal line.
- A refusable real directory produces it too.
- A removable directory produces nothing.
- A missing path produces nothing.
- An empty replay_dir produces nothing.

Without force, the existing "already exists" message should be unchanged. For keywords, a near miss in lower case should still get a suggestion and a far-off word should get none. A CRLF config file should no longer get the carriage-return warning.